When the helper is stopped by Ctrl-C or a termination request, an agent adapter that ignores SIGTERM, or ignores its input closing, can keep running after the helper is gone. The same goes for anything that adapter started in its own process group. The parent-death signal and kill-on-drop do not help here, because on these paths the adapter handles may never be released. On stop, every adapter should first be asked to end, then force-killed together with its whole group after a short grace period. Other children of the helper must not be touched.

Today the process code keeps a registry, `SpawnedChildren`, of the pids it has spawned and not yet reaped. `forget_spawned` drops a pid once it is reaped. `kill_tree` sends SIGKILL to the child's group, or to the child alone if it left the group, but it works on one `Process` handle. Nothing can reach every adapter at once from a signal path, where the handles may be out of reach or owned by worker threads that are still blocked. That is the gap. The registry already tracks the right lifetime: a pid is listed until reaped. So I can add a second set, `ended_at_stop`, guarded by the same locks. A new `end_at_stop` spawn option fills it, and `forget_spawned` clears it alongside `pids`.

Because a listed pid is not reaped, neither it nor its group id can have been reused. So signalling by pid straight from the list is sound, and there is no need to keep handles. The stop function takes a snapshot and sends SIGTERM to each group, falling back to `kill` if `killpg` fails. If the snapshot is empty it returns 0 at once. Otherwise it polls about every 20 ms until no listed child is still running, or until `grace` has passed. To check "running" I use `waitid` with WNOHANG|WNOWAIT. This lets a zombie count as ended without reaping it, which matters because the owning `Process` must still be able to `wait()` and see the real signal. A failed `waitid`, for example when the child was already reaped elsewhere, also counts as not running. Finally I send SIGKILL to every group listed at that moment, even if its leader has ended: the leader may have left children in its group, and a child spawned during the grace period is included too. The return value is the number of groups that got SIGTERM.

I am deliberately choosing a plain polling loop over waiting on exit fds or reusing `kill_tree`. This function runs on any thread in the program's last moments. It must reap nothing and must not touch the `Process` objects, so `std::none_of` over a fresh snapshot is enough.

The adapter side sets `end_at_stop` in its spawn flags and exposes a wrapper with a 2-second grace; the helper's signal handling probably still needs wiring to call it. A test should spawn three children. The first is polite and should end by SIGTERM. The second is stubborn, ignores TERM, INT and HUP, and has a grandchild in its group; it should end by SIGKILL, and its grandchild should end too. The third is unlisted and must stay alive. The first call should return 2, and a second call after all are reaped should return 0.